Several dialog and panel test files each carry their own loop that collects surface or group names from the document, and their own loop that compares dialog fields against expected values. These copies drift apart and clutter the tests. The helpers should be shared, and single-use wrappers like this file's pick should go, so the tests read more plainly.

This test class has a surfaceNames helper that loops over doc().surfaces and appends each name converted through textOf and QString::fromStdString. The group dialog tests have the same loop over doc->groups, and another test builds a std::vector<std::string> version. I am adding a templated namesOf to the shared dialogtest support header, next to selectTreeItem, so every class can call it on surfaces or groups. Here surfaceNames becomes a one-line call to dialogtest::namesOf(doc().surfaces). The return type stays QStringList, so existing comparisons are unaffected.

The pick helper is called in only one place, the delete test. It scrolls the panel pane so the tree is visible and then clicks the item's text. I am inlining those two steps there and passing the already-captured deleted string. That name is read from item->text(0) a moment earlier, so the click targets the same row. QVERIFY inside a void helper returned only from the helper, while in the slot it ends the test, which is stricter if the click fails. After the click the test still checks that selectedName() equals deleted. Since namesOf produces the same names in the same order, the current surfaceNames comparisons should keep passing unchanged.